The exact-case "replace every occurrence of a tag" routine is copied in three places: result-name building, picture result paths, and another module. The copies differ slightly, and all of them hang in an endless loop when given an empty tag. I want one shared, declared routine that every caller uses. An empty tag should leave the text unchanged.

Today each copy walks the text with find, appends the gap and the value, then moves start past the tag. When the tag is empty, find returns the current start again, so start never advances and the loop never ends. The copies also differ in their details. The version in this file reserves output space and takes std::string. Another takes string_views and does not reserve. PictureModel's version is called ReplaceTag. A fix made in one copy would not reach the others.

I'll keep a single ReplaceAll in this file, next to ReplaceNoCase, and declare it in the header, which now also needs <string_view>. It takes string_view for the tag and value, so PictureModel::GetResultPath can pass literals and its snprintf buffers directly. I'll add an early return for an empty tag. That matches the header's contract for ReplaceNoCase, where an empty search changes nothing. The local copies go, and each caller has to see the header. I'll check the include in the third file. A test should cover the empty tag, several matches, non-overlap (for example "aaa" with "aa" gives one match), case sensitivity, and a value containing the tag not being expanded again.